When the kit runs out of space while writing a temporary file, the error names a file with a clip-specific prefix, even though other commands create temporary files too. Every command's temporary files should share one kit-wide name, and each failure should still be reported exactly once.

Today the test expects the failing temporary file under the temp directory to be named "tessivon-clip-…". That name ties temporary files to one subcommand, while the movie path hits the same failure. I'm giving all temporary files one shared, hidden-style prefix, probably created by a single common helper. The test has to change with it: the expected head becomes the full temp directory plus "/.tessivon-tmp-". The rest stays as it is: exit code 1, a message that starts with that head, exactly one trailing newline, and the ENOSPC strerror tail.

In RunChip, reads of the art file and extra entries currently call kit::ReadFileBytes and Fail("cannot read …") at each site. I'm routing them through a shared ReadInput that returns an exit code, so read errors are probably reported the same way everywhere. I still need to check that the other call sites use it too.